The trailer an engine writes at the end of a result file is built from bare string literals for its key names, and readers look values up by typing the same strings again. Nothing ties a writer's key to a reader's, to a declared kind of value, or to a fixed order. A typo or a renamed key fails silently, because the reader just finds nothing. I want every trailer key declared once, with its kind and its place in the order. Engines and readers should both use that declaration, and the trailer an engine writes should be checkable against it.

Today describeRunTrailer builds its vector of TrailerEntry pairs from string literals such as "mgd_per_k_fcd" and "sagd_sigma_percent". Each value is formatted by hand. Numbers go through trailerNumber, percentages through a local percent lambda that multiplies by 100, and integers through std::to_string. The target lambda even builds key names at run time by appending "_target_percent" and "_target_reached" to a prefix. The only list of keys is formats/README.md, which a comment points at. The reading side goes through ResultTrailer::find and number, which both take a string_view, and a misspelled name there just returns nothing.

The root problem is that no single declaration of the keys exists. I mean one declared table of TrailerKey objects, each with a name and the kind of value it accepts, kept in order in kTrailerKeys and reachable by name through trailerKey. With that table in the formats headers, the writer can pass key::kMgdPerKFcd and its siblings, and a reader can call number(trailer::kMgdPerKSurface). Both sides then point at the same object instead of at two copies of a string. I plan to add overloads of find and number that take a TrailerKey and forward to its name, so existing string callers keep working. The TrailerEntry alias needs to leave the result file header and probably move into the new keys header, which that header now includes.

For formatting I prefer one trailerEntry helper, overloaded on the value type, over keeping trailerNumber and percent at each call site. Doubles, integers and strings then go through one path, and the helper can probably check the value against the key's kind. Percentages become the plain expression 100 * rel passed as a double. The generated names in the target lambda go away. The lambda instead takes the two keys explicitly: kSagdTargetPercent and kSagdTargetReached, or kMapTargetPercent and kMapTargetReached. Otherwise it keeps its logic of pushing the goal as a percentage and "yes" or "no" from withinTarget. I would rather not keep the prefix concatenation, because it hides keys from any search and from the table.

Order matters, since the comment now claims the entries follow kTrailerKeys. The protocol-only adipose_mm entry is still inserted at begin() + 4, which puts it after glandular_percent and before plates. The table has to place kAdiposeMm at exactly that spot, and I need to check that. The target entries are appended at the end, so they have to come last in the table, sagd before map. The rest of the behaviour carries over unchanged. glandular_percent still takes either plainDecimal(g.glandularPercent) or in.phantom.fractionText. maps is still "yes" or "no", and source_points is still "quasi-random" or "independent". The seed and histories values now go through trailerEntry directly, and I must confirm their text matches what std::to_string produced.

Other places need a look. Any engine or reader that spells these keys as literals should move to the constants. The README list of keys should agree with the table, or say that the table is the reference.

A test should build trailers for four cases: a workbench box, a protocol breast, a workbench run with both targets, and a protocol run with both targets. Those give 20, 21, 24 and 25 entries. For every entry the test should assert that trailerKey finds the name, that the key's accepts approves the value, and that positions in kTrailerKeys never go backwards. That pins the count, the kinds and the order at once.